Hatched fills can pick up coverage left over from an earlier hatch in the same redraw, for example where antialiased edges reach past a path's box, which shows up as stray hatching. Each hatch should blend only its own path's coverage. Setting up the shared scratch image should also stay cheap.

HatchFiller keeps one scratch image and painter for every hatch in a redraw. When it creates the scratch image, it fills the whole image black. After each fill it blends the box through BlendHatch and then clears only that box back to black. This assumes the fill never touched pixels outside `box`. If a path's antialiased coverage spills past the box, those pixels stay white. A later hatch whose box overlaps them would then read stale coverage. The full-image black fill at creation also costs about as much as a canvas-sized fill.

I'll clear `box` to black just before each fill, with the transform reset so the box is in device pixels, and drop the initial whole-image fill. BlendHatch reads only inside `box`, so nothing outside it needs to be clean. Setting `Format_RGB32` with no fill leaves the image uninitialised, and that is fine because every box gets cleared before use. A test should draw two overlapping hatches where the first one's edges reach outside its box, then check that the second one shows no extra hatching.